The csv_reader fuzz seeds include a table one byte over the reader's size limit, several MiB in size, and every run of an input that large is slow. That slows the ordinary short fuzz runs. The oversized seed should be kept apart so that only the long runs use it.

Today WriteCsvSeeds writes every seed into the one csv_reader directory. Alongside the small tables in the game's shapes, with comments, a header, CR line ends and the 0xFF end byte, it builds "too_large". That seed repeats "12,-3\n" until it passes csv::kMaxTableBytes, then trims to exactly one byte over. The header comment says nothing of the cost of each run. Any run seeded from that directory pays it, including the quick runs that only need the small shapes.

I keep the seed, because it is how the fuzzer finds the boundary just under the limit. I write it instead under root / "csv_reader_large" / "too_large" and update the header comment to say that this corpus is for the long runs only. Write probably has to create the new directory, which still needs a check. The fuzz scripts or build also need to point the long runs at csv_reader_large, probably with the same target, and that wiring needs a look. A check should confirm that csv_reader no longer holds too_large and that csv_reader_large holds it at kMaxTableBytes + 1 bytes.